Today the hsfile: scheme answers every page with "Access-Control-Allow-Origin: *". That means a page from any origin can read the app's files through fetch or XHR, range headers included. Only the application's own pages should be able to read these answers. Pages from any other origin should be refused, and blobs should still carry the file's type.

Right now the WebKitGTK finish path adds the CORS headers itself, with a wildcard origin, to every scheme response. The handler has no say in this, and it cannot tell which page made the request. I want the decision to live in HSFilesystemURLProtocol::respond. To keep it apart from the file logic, I'm moving the current body into a private answer method and wrapping it. The wrapper always sets "Vary: Origin". It echoes the request's Origin and exposes Content-Range, Accept-Ranges, Content-Length and Content-Type only when URLSchemeRegistry::isAppOrigin accepts that origin. The wildcard lines come out of the GTK finish code. That code now also has to put Content-Type in the headers, because fetch's blob() only sees the headers set there.

The test needs to pin down the cases. An Origin of "file://" is accepted when no start page is named. Origins of "null", a missing Origin, a different port, and a lookalike host all get no CORS headers. Server start pages have their host lowercased and any default port dropped, and IPv6 hosts get brackets. Every case is checked on both a file that exists and one that is missing.